Sign-ins can start while the start-up connectivity test is still looking for a route. They then go direct without knowing whether that works. A sign-in should be able to wait for the test's answer, meaning a route found or every route tried, before it picks its path.

Today ConnectivityTest offers only checkNetworkStatus(), which starts the test once at start-up, and isDPLMode(), which says whether the direct login-dispatch route has been found usable. A sign-in that asks early gets false from isDPLMode(). It cannot tell "not found yet" from "found nothing", so it guesses. I need two more things. One is a query that says a test is running and has found no route yet, which I'll call isAwaitingRoute(). The other is a callback, notifyWhenAnswered, that fires once the test has found a route or tried every one, which the test's own time-out bounds. The callback is tied to a QObject context, so it does not run after the waiting sign-in is gone.

I give both methods defaults rather than making them pure virtual. That keeps the test doubles compiling. The default is "not awaiting", and in that case the callback runs at once, as long as the context and the function are non-null. NetManagerConnectivity still needs real overrides that hook PLNetManager's result. The sign-in callers also still need to use these. Tests should pin down the immediate call when nothing is pending, the deferred call once the test answers, and that nothing runs after the context is destroyed.